Loading a saved session refuses a valid surface formula that uses e(x), such as "e(-x^2)cos(y)", and reports it as incorrect. Sessions whose surface uses the exponential should load like any other, so that saving and reloading works for every formula a user can type.

When a session is read, readSlot checks each slot's formula with formulaCompiles. That function assumes the surface's slot (slot 5) holds the text as typed, so it runs NormaliseFormula on it before compiling, while the other slots are compiled as they are. Yet the surface slot is probably filled with the normalised formula, like the others, when the user types it. Normalising an already normalised formula is not harmless: e(x) has already become "exp", and a second pass breaks "exp". So a surface using the exponential fails the syntax check and the session is refused. Normalising every slot on read would fail in the same way. The fix is to compile each slot's formula as stored and drop the slot parameter, since nothing else depends on it.

The existing test sets CurveSlot[5].formula directly to "sin(x)*cos(y)". That skips the typing path and has no e(), so it never hits the double normalisation. It should instead type "e(-x^2)cos(y)" into the 3D formula field, the way a user does. The slot then holds the normalised form with "exp", and a save and reload should keep it and not refuse the session. It is worth checking that the code writing sessions saves the slot's normalised text, so that the loader's assumption holds.